The stock road test spells out by hand how a clerk edits the first pending return line and then returns everything. This includes selecting the row, swapping in a modal runner for the line editor, saving, and restoring the runner. Other stock tests need the same step. It should be one shared, readable helper so the tests stay short and consistent.

Right now bookTravelsFromStockThroughIssueToReturn does the whole sequence inline. It selects row 0 of the pending list and installs a ModalRunner that casts the dialog to CReturnLineDlg, sets the "returnedCount" spin box to 30, and clicks "save". It then clicks "edit", puts the previous runner back, and clicks "return". That sequence doesn't belong to this one test. Any stock scenario that ends with a partly used book going back would repeat it, and a copy could easily forget to restore the previous runner.

I'll move it into the shared stock-test header as a function taking the CReturnDlg and the used count. The header then needs the ModalRunner, ReturnDlg, ReturnLineDlg, QueryListCtrl and QSpinBox includes. The lambda captures the count by value, so nothing dangles. The runner is restored before "return" is clicked, just as the inline code did. The test still checks afterwards that the dialog is accepted and that no messages were raised, so its behaviour stays pinned as before.